The register always shows all nine coins and notes, and it has no way of showing that a pupil is shopping with a teacher's errand card. Teachers want to introduce money gradually, with only some coins and notes on offer. When a pupil arrives with an errand card, the register should also say that the cart is held against that card.

Right now RegisterForm takes only the shop and the school's name. Its loop adds all nine money rows from kMoney and puts every Text3 count box into the focus order. Nothing tells it which coins the teacher offers or whether an errand is running. The shop program now works out a practice for each pupil, with an offered mask and an optional errand card. So the register header has to accept both. I am adding an offered bitmask, bit i for row i, with a default of every coin and note, and a withErrand flag that defaults to false. With those defaults the existing callers keep today's form. A unit test can pin that down.

I want to hide the rows that are not offered rather than remove them. If I dropped the controls, the row indices in CountBox(row) and the shop layout patches, which name controls by position, would no longer line up. So each row's four controls stay in the table but are made invisible. Hidden count boxes also have to come out of the focus order, or tabbing would land on invisible boxes. The errand line gets its own name, kErrandLine, so the register screen can fill it in. I add it after ApplyPatches so no shop layout can move it. The header now needs the errand-card include for the default mask constant.

Tests should check three things. A partial mask hides exactly the right rows and drops their boxes from the focus order. The errand label appears only when withErrand is set. And a trip made with an errand card records only event kinds that are in the catalogue.